A page with no usable label or one read as Western gets sniffed as GBK if its high bytes pair up into GBK characters. Today a pair whose second byte is ASCII, such as a quote or a backslash, still counts as GBK. Decoding that way swallows the ASCII byte, so our text of a script can differ from what a browser reading the Western label runs. Such pages should decode as windows-1252, with the tests pinning this down.

LooksLikeGbk accepts a pair as a GBK character when the lead is 0x81-0xFE and the trail is 0x40-0x7E or 0x80-0xFE. It then wants at least half the characters to sit in runs of two or more GB2312-range characters. The ASCII trail range is the trouble. A body with a short Chinese-looking run, say inside an HTML comment, followed by a script where a Western letter like 0xE9 sits right before a backslash, passes the test. The 0xE9 0x5C pair becomes one hanzi and the backslash disappears. That changes where the string literal ends, so the code we analyse is not the code a browser runs.

I could try to spot quotes and backslashes only inside scripts, but that means parsing HTML inside an encoding sniffer. It is simpler to stop counting trail bytes below 0x80 at all, so any such pair makes the test return false. The cost is GBK's rarer extension characters with ASCII trails. A Chinese page using one now reads as Western. I accept that, because real Chinese text rarely needs them and a correct label still decodes it. The doc comment on LooksLikeGbk has to say why those trails are excluded.

In the tests, the "outside GB2312" GBK case uses 丂, whose trail is ASCII, so it moves to a character with a high trail byte. The existing edge case with \x81\x40 after Chinese now expects windows-1252 output. A new case pins the comment-run-plus-backslash page and expects it to decode byte for byte as windows-1252, backslash kept.